When rows are picked in the log table and removal is asked for from the keyboard, the confirmation question describes each picked record by its date and hour. A record whose stamp cannot be read as a date, such as one with month 13, should still be named clearly. It should be listed by its raw stamp, so the user can recognise it before saying Yes. The question window should also carry the caption "削除ﾍﾙﾌﾟ", so its title says what the dialog is about.

The removal confirmation names each selected record as "順番 n", then its date and hour, weight and height. The date comes from the leading stamp, which reads as month, day and hour, so " 82907" becomes 2026/08/29 7時. A stamp like 133020 has no valid month. I still need to check what the formatting code does with it today. Probably it builds a date anyway or quietly produces something wrong. Either way the user could not match the line in the question to the row they picked. The fix is to fall back to the stamp text itself when the date does not parse, and keep the rest of the line unchanged. I prefer this to guessing a date or leaving the record out of the question: the user is about to delete it and has to see exactly which one it is.

I also want the dialog caption fixed as "削除ﾍﾙﾌﾟ". I need to look at where the prompter is called for removal and pass that caption, leaving the flags YESNO, ICONINFORMATION and DEFBUTTON2 as they are.

In SelectedRecordsAreRemovedFromTheLog I turn the fourth record's stamp into 133020. The expected text for 順番 3 then reads "133020" in place of a date, and the existing checks still hold. The question counts 2 records and names the backup as data.txt~. No keeps the log unchanged. Yes leaves only the first and third lines. The undated line is still removed by its position, so removal must not depend on the stamp parsing. I add a check on the caption, and I update the comment above the test to mention the undated case.